The toast tests depend on fixed sleeps. They pump messages for 200 ms and then capture the screen. They expect a toast to still be open after 2700 ms and closed after a further 700 ms, and they expect a replaced toast to still be alive after 2400 ms. On a slow or loaded machine the toast may not have painted yet, or a timer may fire late, so the tests fail intermittently. I want these tests to wait for the state they care about rather than a guessed delay. They must still confirm that a toast never closes before its lifetime is up and that a replacing toast starts with a fresh lifetime.

Each toast test today pumps messages for a fixed time and then checks a snapshot. CentredOverTheAnchor pumps for 200 ms before it reads the window. It then builds a single ScreenCapture of the toast rect, saves it, and expects more than 30 pixels darker than 0x80. SameTextRefusedUntilTheToastCloses pumps 2700 ms and expects all four toasts and the first HWND to still be alive. It then pumps 700 ms more and expects the list to be empty and the window gone. UnsupportedFormatToastReplacesTheEarlierOne pumps 2400 ms after showing a second message and expects the newer toast to still be first in a list of two.

All of these bake a timing margin into the test. The 200 ms pump assumes the toast has painted by then. The 700 ms assumes the close timer and teardown finish within 400 ms of the 3000 ms lifetime. The 2400 ms check only proves that the newer toast outlives the older one's remaining time. Scheduler jitter or a slow compositor breaks any of them. Making the sleeps longer would just make the suite slower and still leave it fragile.

My approach is to poll with a PumpUntil(predicate) helper in the fixture. It pumps messages until the condition holds or a generous timeout runs out, and returns whether the condition came true. The fixture probably lacks this helper, so I need to add it next to PumpMessages and choose a timeout well above 3000 ms. In the centring test I drop the initial pump entirely. The visibility and topmost checks happen right after Show, and I'm assuming the window is shown synchronously. The darkness check becomes the PumpUntil condition, and the screenshot is saved after it succeeds so the saved image reflects a painted toast.

Replacing sleeps with waits drops the "not too early" half of the assertions, so I bring it back with timestamps. I record GetTickCount() before the first Show. After waiting for the first HWND to disappear, I assert that at least 3000 ms have passed. That keeps the lower bound without a fragile upper bound. GetTickCount has coarse resolution, but the timer can't fire before its period, so a start stamp taken before Show should make this hold. Unsigned subtraction of DWORDs also handles wraparound. I then wait separately for Manager().toasts to empty, because the window may be destroyed before the manager prunes its list. Only then is the same text shown again.

In the replacement test I stamp the time right after the 1000 ms pump and just before ShowUnique. I wait for the newer toast's HWND to vanish and assert that at least 3000 ms have passed since the replacement. If the newer toast had inherited the older one's clock, it would close about 2000 ms after the stamp and the assertion would catch it. That expresses the "fresh life" intent directly, where the old check only sampled a moment.

What these tests should pin down: the toast actually paints dark content over the anchor, and the screenshot shows it. A toast never closes before lifetimeMs. It does close eventually and leaves the manager empty, after which its text is accepted again. A ShowUnique replacement gets its own full lifetime. Failures should point to a missed deadline via PumpUntil returning false, or to an early close via the streamed messages.